When a value in the settings file has the wrong type, for example "AutoChangeInterval" stored as a string, the program stops at start-up with an error that barely points at the problem. The user is not told which file holds the bad value, what type the value must have, or how to fix it. The message should name the settings file's path and the option, state the type it must be stored as, and say how to recover.

LoadStored walks kOptionTable, skips names the key lacks, and for each present one visits entry.field. Bools and int32 fields go through key.readInteger, doubles go through key.readDateTime. When a stored value has another type, the registry layer throws a platform::RegistryError, and that error goes up unchanged. Its text is whatever the store says. The existing program test checks the message only for the option name appearing somewhere in stderr. That is not enough for a user to find and fix the line.

I will move the visit into a small function for one entry and wrap the call in LoadStored with a catch on platform::RegistryError. The catch rethrows a new RegistryError that names platform::ProcessSettings().filePath(), quotes the entry name, and gives the required type in the file's own notation: "an 8-byte date-time (hex:...)" for double fields, "a whole number (dword:...)" for the rest. It also tells the user to correct the value or delete its line to go back to the default. I keep the same exception type so the start-up handling that already turns it into exit status 1 probably needs no change. I would still check that. Catching only RegistryError, not everything, keeps unrelated failures as they are. The catch applies only to reading a value that exists. A missing value is still skipped before it.

The program test should pin the start of the message: "The settings file " + config home + "Quillmar/Tintwall.reg holds \"AutoChangeInterval\"". It should also keep checking exit status 1 and that nothing was exposed.